Flight recording only works while the map view is ticking. When a page or dialog is open, the track, take-off and landing detection and the flight log stop. The GPS clock setting also depends on the view. The document owns the fix and the settings, so it should own the recorder and the GPS clock. Recording should keep going whatever screen is up, and a flight should survive a restart.

Right now the document holds the reader threads, the live fix in `nmea` and the ports, but nothing that records. The track lives in the view, which clears its own `track_` in its constructor. That ties take-off detection, the flight log and setting the clock from GPS to the view's timer and lifetime. I'll move a `FlightRecorder` member into the document. I'll add a `RecordingTick(bool attitudeDisplay)` that needs no window, so whatever keeps ticking can call it. The view then binds its track reference to the recorder's track and keeps its own only when there is no document. I could have kept recording in the view and forwarded calls, but then an open dialog would still stop it.

The document also needs to own the clock service: a `deviceClock_` held in a `std::unique_ptr<SystemTimeService>`. The destructor must clear `nmea.systemTime` so the pointer does not dangle. In each tick I'll re-read the settings, because the setup dialog or language may have changed. Simulation counts as a valid fix. A real fix is dropped after the GPS time-out, scaled by five at 200 ms ticks. Shutdown flushes the recorder after the ports are joined, and loading restores the flight state. Tests should check the time-out scaling, that a time-out of 0 disables it, and that an old GPS time is refused with one log line.